Saving the alert settings fails when the folder that should hold the settings file does not exist yet, for example on a first run or with a fresh configuration location. Saving should create that folder and write the file, and report a clear error only when it really cannot.

Right now `LiveSettings::save` writes a draft through `QSettings` and checks its status. It then opens the draft read-only with `QFile` and probably moves or copies its contents to `path`. Nothing makes sure the folder of `path` exists, so when it is missing the final write fails even though the settings themselves are fine. I will call `QDir().mkpath` on `QFileInfo(path).absolutePath()` after the draft has been written. That way a draft that cannot be written does not leave new folders behind.

I could check what mkpath returns and give it its own `WriteFailure`. But if the folder cannot be made, the write that follows fails anyway, and its `errorString` names the actual cause. A separate message would only be vaguer, so I ignore the result and say so in a comment. `absolutePath` resolves a relative path against the current directory, and when the folder already exists mkpath does nothing. A test should save into a nested folder that does not exist and then read the values back. It should also check that a parent path which is a regular file still produces a `WriteFailure`.